Code inside the project that needs to sort a common index or find the first entry for a key can only reach that logic through the exported C entry points WEQ_SortCommonIndex and WEQ_SearchFirst. Those go through the export guard and pull in the whole toolkit header. Internal callers such as the shape reader, the shape index builder and the super-polygon pass should be able to call the sort and search directly, with the same results. The exported C interface must keep working unchanged for outside users.

Today the heap sort with KeyLessNum and the lower-bound search with CompareNum are written inline inside the lambdas that WEQ_SortCommonIndex and WEQ_SearchFirst pass to weq::Guarded. Because of that, internal callers have to go through the exported names and include the toolkit header. Other helpers are already getting the same treatment as plain weq:: functions, with the extern "C" wrapper reduced to a call through Guarded; IsDirExist is one case. I'll do the same here. I'll add weq::SortCommonIndex and weq::SearchFirst in namespace weq, declare them in a utility/index_search.h header, and include that header first so it is checked for self-containment. Each exported wrapper keeps its Guarded call and fallback value (0 for the sort, -1 for the search) and forwards to the new function. I won't duplicate the bodies in the wrappers, so there is only one copy of the logic.

The search keeps its edge cases: it returns -1 when items is null or count is 0 or less, and -1 when the lower-bound position is past the end or holds a different key. Otherwise it returns the first index with that key. Callers in the shape reader, the shape index builder and the super-polygon code switch their includes and calls. Direct calls lose the guard, so any exception now reaches the caller, which is probably acceptable for internal code but needs a look. Tests should check that the weq:: and WEQ_ versions give the same answer, including the first of several equal keys, a missing key, null items and a zero count.